Several source files no longer match the project's formatting rules. There are over-long lines, inconsistent wrapping and a misordered include. One example is the popup-menu entry for editing selected MP3s in TMainForm::CreatePopupMenu. The code should be reformatted to the standard style so that format checks pass and later diffs stay clean, with no change in behaviour.

In CreatePopupMenu the EditselectedMP3s entry is built by a call to add with a name, the translated "Edit selected MP3's" text and the ToolbarButton97EditMoreClick handler. Today the assignment is broken right after the equals sign and the whole call sits on its own line. The neighbouring Renameselectedfiles entry starts the call on the assignment line and lines up its continuation under the opening parenthesis. I am reflowing the EditselectedMP3s call to that same shape, which probably suits the formatter's column limit better. Nothing else in this function changes, and the menu item keeps its object name, text and slot.

Other files have the same drift: long table entries, a test's expected array, an EditMore constructor and an include out of alphabetical order. I am running the formatter over all of them at once. No new test is needed. The existing translation and menu tests should still pass unchanged, and a format check should come out clean.